Operators have no way to ask whether a queue manager's store is sound. When something looks wrong, such as messages that never come back, handles nobody owns, or a depth that doesn't match what is actually on the queue, they cannot tell whether the store is damaged or what to do about it. We want a `qmctl check` command that works for every store backend, including the Postgres one. It should list what it checked and any problems it found, optionally as JSON, and exit with failure when problems exist. It must be safe to run while the queue manager is in use.

The Store interface is gaining a check operation, and PostgresStore has to implement it alongside describeQueueManager and the rest. For the embedded store, a check means SQLite integrity, payload files and the shared map. On Postgres, page-level integrity belongs to the server, so there is nothing useful for me to verify there. What can go wrong is logical: rows that outlive what they belong to. Three cases matter. The first is messages whose owner is non-zero but names a session that no longer exists in mqi.sessions. The second is handles whose session_id has no session. The third is queues whose stored depth differs from the count of their messages where state is not 2.

I'll open the queue manager through the existing openQueueManager. That step probably already backs out dead sessions, so whatever orphans remain after it are real findings and not in-flight work. Each check is a count(*) query scoped to mqi.queues with qmgr=$1, the first two by joining to it, because messages and handles are reached through their queue. I'll keep the checks in a static table of description plus SQL so that the reported check names and the problem text come from the same string. A problem reads as the count followed by the description, and it is added only when the count is non-zero. If a query fails, the method returns dbError with the queue manager's name rather than a partial report. The CLI side then handles an unopenable store by turning the error into the single problem in JSON mode.

The depth check is the one that needs care. It assumes state 2 is the only state excluded from depth. I should confirm that against how puts and gets maintain mqi.queues.depth. Uncommitted messages may count differently, and if so the check would give false positives on a busy queue. For tests, I'd seed a session, messages and a handle, then delete the session row directly and expect the first two checks to report 1 each. Updating depth by hand should trip the third check. A clean queue manager should yield three checks and no problems.